The new-product editor keeps whatever is being entered in a row of a table object shared through the data module. It has to open, append and post that row. The tests can only prove that nothing was stored or left half-done by checking that object's state. That shared state is fragile. A cancelled or failed entry could leave values behind for the next opening, or a later move could store them. The editor should work on a plain product value, with preset values handed in by the opener. The tests should prove, as a user would see it, that every opening on a new product starts clean.

Today the product tests drive the editor through the data module's TableProd. ShowNewEditor sets the caption, opens TableProd, appends a row and calls show() without a modal loop, and tests end with fNewProd->reject(). After storing, refusing or failing, several tests assert that DM->TableProd.State() is dsBrowse. leavingWithoutOkStoresNothing also calls TableProd.First() to check that moving rows stores nothing. presetValues presets kkal and bel by appending a row and setting its fields before calling OpenForNew(). All of that ties the tests to the table object that the editor is about to stop using. The editor no longer includes UDM.h. Its SetField helper is gone, and NumberText/NumberValue now work on std::optional<double> rather than QVariant.

With the table gone, "state is dsBrowse" has no meaning. I need a check of the same promise that rests only on what a user sees: after any way of leaving the editor, the next opening on a new product shows empty fields. So I'll add NextNewProductFields. It opens the editor for a new product, reads DBEdNaim, DBEdKKal, DBEdB, DBEdZ and DBEdU, and returns their texts. Tests compare that list with QStringList(5), which is five empty strings. This covers more than the old state check did. It catches values left behind by an earlier showing, whether it was stored, refused, failed or cancelled.

To open the editor I'll go through the real entry point, fNewProd->OpenForNew(), under AnswerNextModal, rather than calling show() directly. OpenForNew is what should reset the fields, so bypassing it would test nothing. I'll wrap this in InNewEditor, which runs a body against the editor while it is up and then clicks ButCancel if the editor is still visible. That keeps the modal loop from hanging when the body leaves the editor open. inputFilter and panelSetting move their checks into such a body. panelSetting then reads heights from the editor widget it is given instead of fNewProd. One edge case: a failing QCOMPARE inside the lambda only returns from the lambda. Cancel is still clicked, the loop ends and the failure stays recorded.

In leavingWithoutOkStoresNothing I'll first compare the table contents with `before`. Then I'll open and cancel a fresh new-product editor and check its fields are empty. Then I'll compare the contents again. The second comparison replaces the old First() move: it shows that a later showing does not store what was typed earlier either.

presetValues will build a product value with kkal set to 750·100/480 and bel set to 6, and pass it to OpenForNew. The expected display stays "156,2", "6" and an empty field. Once no test touches DM, the UDM.h include goes from this test file.

Elsewhere the editor's connections move to ConnectGuarded. The catalogue data tests hand a product value to the store function instead of filling TableProd. The data module tests drop the TableProd key-only, append and gone-row cases. Their coverage probably moves to the catalogue data tests, which gain tests for a product row returning as it came and for an edit of a gone product failing. Those need a look so that coverage is not lost. What the tests here must pin down is clean fields on every new opening, the preset values shown, and no storing on Cancel, on a refusal or on a failed store.